Two tests in the values test suite, writtenTextIsCutAtWholeCharacters and exactTextsRefuseWhatWouldBeCut, each open with the same five lines. They create the values table, open it, append a row and set its ID to 1. This copied setup makes the tests harder to read and easy to let drift apart. The tests should share that setup so each one reads as what it actually checks.

Right now both tests repeat the same preparation after building a DbFixture. They call createValues on the fixture's connection, get a dataset from valuesTable, Open it, Append, and set the ID field to 1. Only after that does the real work start: writing a Code value and checking what is held, or checking refusal under ExactTexts. The file already has small helpers like valuesTable and storedText taking the fixture, so the natural fit is one more helper in the same style. It takes DbFixture&, does that preparation, and returns the unique_ptr<Dataset> with the new row still pending. I considered also folding the Code write into it, but the second test takes a Field reference and writes inside an ExactTexts scope, so the helper has to stop at the pending row.

The helper returns the dataset while it is still in append state and unposted, so each test keeps full control over Post. The order of calls stays the same, so behaviour should not change. Tests that set up the table differently, with other keys or without appending, stay as they are. No new test is needed. The two existing data-driven tests should pass unchanged, and that confirms the refactor.